Removing an entry that sits a few folders below a known base currently takes a plain path. If one of those intermediate folders is, or becomes, a symbolic link, the removal follows it and can delete data elsewhere, such as a user's files. Removal should fail instead of passing through a link and should remove nothing, reporting ELOOP for a link and ENOTDIR for something that is not a folder.

Today remove_tree takes one path. It lstats it, then either unlinks it or opens it O_NOFOLLOW and clears it out, ending with rmdir on the same path. Only the last component is protected against links. Every folder before it is resolved by the kernel, so a link among them is followed. Checking each folder with lstat first does not close this, because a folder can be swapped between the check and the removal. So I want to open base and walk `relative` with openat(O_DIRECTORY|O_NOFOLLOW), keeping each descriptor. That means remove_tree has to work relative to a directory fd. I'll turn its body into remove_tree_at(dir_fd, name) using fstatat, unlinkat and openat, and keep remove_tree as the AT_FDCWD case.

There are edge cases. With O_DIRECTORY, a link comes back as ENOTDIR, so I fstatat to tell a link apart and report ELOOP. `name` and each part must be plain names, otherwise the call returns EINVAL. The FileSystem interface also needs a remove_below: the base class checks each folder with link_status, and the local file system calls the fd-based walk. The test should cover a link at work, a link and a file at work/trash, and the plain case, on both implementations. It should check the error codes and that the file in the folder a link points to still exists.